The full-team backup and restore benchmarks report wall-clock times, and the `cp -r` plus syncfs comparison is a separate item. Anyone wanting the ratio has to line up two separate rows by hand. Wall time also includes whatever the disk and the sync happen to be doing, so the numbers drift from run to run. The rest of the benchmark program now reports each item beside its floor in CPU time. Backup and restore should do the same: each reports its own CPU time, the floor's CPU time (including the work `cp` does) and their ratio, all from the same run.

Right now BM_BackupFullTeam runs BackupCopy::copyTeam in the benchmark loop and lets the library time it on the wall clock. BM_RestoreFullTeam does the same for RestoreCopy::restoreTeam, pausing the timer while it clears the BACKUP safety copies. BM_CpAndSyncfsFullTeam is a third item. It removes the old plain copy while paused, runs `cp -r` through QProcess::execute, opens the copy's folder and calls syncfs on it. None of the three knows about the others, so nothing reports the ratio the header comment says is what matters.

The shared header now offers reportFloor, which writes cpu_ms, floor_ms and x_floor and labels the item with the floor's name. It also offers reportFloorRun and InTurn, both built on cpuNsOf. I can't reuse those directly here. Nearly all of the floor's work happens in the `cp` child, and process CPU time would see only the open and syncfs calls. So I'll write a small counter that adds RUSAGE_CHILDREN user and system time to processCpuNs. Children are only counted once they have been waited for. QProcess::execute waits, so the difference taken around one cp-and-syncfs round includes that round's `cp`.

I'll pull the floor's body out into one function that both the standalone item and the comparison share. It removes the old copy before the start reading, so the removal is not charged; that matches the paused removal today. It then runs `cp`, opens the folder and syncs. It adds the elapsed CPU to an accumulator and returns false if `cp` exits nonzero, the open fails or syncfs fails. A second helper runs that function as many times as the item iterated, right after the item's loop. It divides both totals by the iteration count, clamped to at least 1 so a zero-iteration run doesn't divide by zero, and hands them to reportFloor under the name "cp -r and syncfs". On a failed round it skips with an error and returns without reporting, so a half-measured floor never shows up as a ratio.

For backup I'll take processCpuNs once before the loop and once after. That charges the library's loop overhead too, which is negligible next to 306 file writes. Restore needs per-iteration bracketing: the timer covers only the RestoreCopy scope, and the clearing of the safety copies stays outside it, as the pause does now. The standalone cp item keeps its loop but goes through the shared function, and it reports its own cpu_ms counter, since child time is not what the library measures. The "files" counter stays on all three.

There are some limits to keep in mind. The floor runs after the item, not interleaved, so a background burst during one phase shows up in the ratio. InTurn interleaves, but only with process CPU, so for now sequential runs with child time are the honest choice. syncfs flushes the whole filesystem, so dirty pages left by the backup are probably partly flushed by the floor's first sync. In CPU terms that mostly shows up as kernel time wherever it lands. The restore and the backup share one folder fixture, and the floor rewrites only the plain copy, so it doesn't disturb their inputs.

To check the change, I'll confirm that both items carry the "cp -r and syncfs" label with floor_ms clearly above zero, which proves child time is counted. x_floor should equal cpu_ms over floor_ms. The standalone item's cpu_ms should land near the floor_ms reported beside backup and restore. A missing or failing `cp` should skip with the new message rather than report a ratio.